When the vehicle grants control in drive mode 8 ("手机遥控", phone control), the control page does not come free. The wait dialog and its dimming overlay do not go away with the grant, so the driver cannot use the control pads or the exit button. The page should treat a grant in phone-control mode like any other grant. The dialog should close, the drive mode should read "手机遥控", the forward pad should drive the vehicle, and the page should look undimmed. A screenshot of that state should be kept.

The screenshot test fixture already covers the landscape session. It uses a vehicle simulator with a configurable grant delay, and it checks the wait dialog and the retry state through `waitDialogMessage()` and `shoot(...)`. What it does not cover is a grant that arrives with drive mode 8. In that case the dialog probably stays up. The likely cause is that the page's dismissal logic expects a particular drive mode, or does not treat the phone-control mode as "in control". That needs a look in the control page and in the simulator. The simulator also needs a way to grant in a chosen drive mode, which I plan to expose as `setGrantedDriveMode` with a `phoneControl` value.

The test should pin down everything the user sees. First, wait with `runUntilInControl`, then run for one more second. At that point `waitDialogMessage()` should be empty and `driveModeText()` should read "手机遥控". Next, hold a touch on `controlPadUp()` for a second and check that the last frame sent carries throttle 10. That proves the pads take input, not just that they are drawn.

I also want proof that no dimming overlay is left behind, because an invisible overlay could swallow touches and still let the dialog check pass. So I convert the exit button's bounds into window coordinates and count white pixels in the screenshot inside that rect. I require more than half of the rect's area to be white, using a new `white` colour predicate that sits next to `red` and `dark`. Half is a loose enough threshold to ignore the button's edges and label. Finally, the test lifts the touch so no press outlives the test.